Some source files do not follow the project's formatting style. Trailing comments in a struct are misaligned, and one member declaration with its comment runs past the line-length limit. The files should be reformatted to the style with no change in behaviour, so the formatting checker passes and later diffs stay readable.

In this header the `MultiFrameSave` struct has trailing comments on `path` and `stream` that do not line up. The `decodedFlags` member of `Image` has a long comment about ReadOnly, real size and dpi, and colour space that pushes the line past the column limit. Other files have the same kinds of problems: one-line function bodies, switch cases with the statement on the case line, and long conditions. This is a formatting pass, so I let the formatter decide each layout and do not hand-tune any line. For `decodedFlags` that means the initializer `0` and its comment wrap onto a second line. It is awkward, but moving the comment above the member would be an edit the formatter did not make.

Nothing semantic changes. The default values (`stream = 0`, `startPosition = 0`, `decodedFlags = 0`) and every type stay exactly as they are. The check is a clean build and a formatter run that reports no differences. Existing tests should pass unchanged, and no new test is needed.